The monitor builds its displayed line by trimming each received character with its own whitespace rule. That rule can disagree with how the protocol side trims entry text, so the monitor may show a line different from what the exchange sees. The two should agree.

Today `Monitor::readFrame`, `Monitor::readChar` and `MONITOR_RAW_LINE` append `c.trimmed()` to `m_line` for characters from `GET_CHAR`, though `readFrame` also appends one `c` untrimmed. `QString::trimmed` decides for itself what counts as whitespace. The protocol code probably trims entry values with its own rule. Where the rules differ, a character the exchange keeps could vanish from the monitor line, or the other way round. I want one rule, so I'll call the shared trimming helper from `protocol/entry_value.h` at all three call sites instead of keeping a separate rule in the monitor.

The `c == "?"` check in `readFrame` still compares the untrimmed `c`, and `readChar` still returns the untrimmed character. Only what gets appended to `m_line` changes. I still need to check that the helper handles an empty string, which is probably what `GET_CHAR` returns once the port is lost. A test, probably through the fuzz port that can now be reloaded with fresh input, should feed characters such as spaces and other whitespace. It should then check that the monitor line matches the protocol's trimmed text for the same input.